After an edit, the output pane stays stale until both the pretty-printed and the minified text have been produced and prepared, even though only one of them is on screen. On large documents this adds a noticeable delay for no visible gain. The output the user is looking at, along with the validation result, should appear as soon as it is ready. The other output can arrive afterwards. Cancelling a run must still leave nothing stale behind, and the validation signal should fire once per run, not twice.

Today `startFormat` builds a `work` lambda that first publishes the input's `JSONTextMetrics` and then calls `JSONFormatter::outputs(text, indent, sortMode, &cancelled)`, which returns both outputs at once. Only after that does it decide which outputs changed compared with `m_formattedOutput` and `m_minifiedOutput`. For outputs at or above `kLargeText` it splits lines into a master and a spare `CodeTextBuffer` in parallel, computes the metrics, and returns a single `FormatRun`. The `apply` lambda then sets the validation, both outputs and the shown-output state in one go. The shown output therefore waits for the printing and preparation of the hidden one, which is the delay I want to remove.

I plan to hand over the first output early through the channel the input metrics already use. The partial type becomes a small stage value with two optional parts: the input metrics, or a first-output `FormatRun`. The formatter has to change as well. It needs to know which output to print first (I pass `prettyFirst`, taken from `m_outputMode` when the run starts), and it needs a callback carrying the validation and that first text. That signature change in `JSONFormatter` still needs doing and checking. I prefer this to two separate tasks, one per output, because those would parse the text twice and could race each other when applying results.

The per-output preparation becomes one `fill` helper: it compares with the old text, sets the matching changed flag, builds the buffers for large text concurrently with the metrics, and moves the text in. The early callback fills a fresh `FormatRun` for the first output. It publishes only if the run was not cancelled, and then records that it handed the output over. The final run fills the first output only if nothing was handed over, and always fills the second. One trade-off: the two outputs are no longer prepared side by side. The formatter probably holds back the second output while the callback runs, so it may arrive a little later. That is acceptable because it is not on screen.

Applying must behave the same for the partial and the final result, so I move the body of `apply` into `applyFormatRun`, declared in the header next to `startFormat`. `apply` keeps only the `formatFinished` emission. `validationChanged` must not fire twice, so `FormatRun` carries a `validationHanded` flag and `applyFormatRun` assigns `m_validation` without emitting when the flag is set. Because `formattedChanged` and `minifiedChanged` default to false, the early run touches only the output it carries. `shownChanged` is still computed from the current `m_outputMode`, so a mode switch mid-run still resets the selection correctly. `scheduleSearch` will run for both the partial and the final apply, which I expect the scheduler to coalesce. That needs a look.

Edge cases: if the formatter never invokes the callback (for example when cancelled early, or possibly on invalid input), `firstHanded` stays false and the final run carries everything as before. If the first output is unchanged, `fill` returns before building anything and the early stage emits nothing about outputs. On cancellation, the early publish is skipped and the final path returns before applying anything.

Tests should pin down several things. In formatted mode, `formattedOutputChanged` and `shownOutputChanged` arrive before `formatFinished`, and in minified mode the minified output leads. `validationChanged` fires exactly once per run whether or not the early hand-over happened. Re-formatting identical text emits no output signals. Cancelling a run midway leaves no partial output applied. Outputs above `kLargeText` still come with their buffers prepared.